Reviewers leave marks, meaning a time and a note, on recordings in the player. Today there is no way to get those marks out from the command line for a batch of recordings. recconv should be able to print the marks on the recordings it is given, as CSV or as JSON with --json. A recording should be found by its content, so a copy that was renamed or moved still shows its marks. The export must never create or change the player's database. A database that cannot be read should fail clearly, and the option should refuse to be combined with --info or an output folder.

Right now recconv either converts recordings or lists them with --info. The marks a reviewer sets in the player live in a SQLite database in the user's data folder, reached through MarksStore and DefaultMarksDatabase. The CLI has no way to read them. MarksStore::Open always opens read-write with create, then runs the schema. A plain reuse of it from recconv would therefore create a database, or touch one, just to list marks. That is the opposite of what an export should do.

So I am adding a --marks listing that rides on the same batch plan as --info. It sets inspectOnly so that no output path is planned. For each job it identifies the recording by content with IdentifyRecording, asks the store for its marks, and prints them all at the end as CSV or JSON. Open gains a readOnly flag. It opens with SQLITE_OPEN_READONLY and does not create. Instead of running the schema, it only checks that the marks and resume tables exist. When the database file does not exist at all, the run skips opening it, and every recording simply has no marks. A file that exists but is not a database fails with "cannot read the marks" and exit 1. I prefer this to copying the database or opening read-write and rolling back, because the read-only open is the simplest way to guarantee nothing is written.

--json used to imply --info. Now it has to pair with either listing, so parsing stops setting info from it. The usage text needs updating to match. Usage errors must reject --marks with --info ("two different listings") and --marks with -d ("--marks writes nothing"). That mirrors the existing --info rule.

There are a few edge cases. A recording that cannot be identified is reported and counted as a failure, but the others still print. A store error during the per-file query ends the run. Notes can hold commas and quotes, so the CSV must quote the field and double inner quotes. JSON must escape quotes. A recording with no marks appears in JSON with an empty array but adds no CSV line, so the no-marks CSV output is just the header. The same content under two paths gets the same marks printed twice, each line under its own path.

The end-to-end test should run the real binary with XDG_DATA_HOME pointed at the test's own folder. It should check these things in order:
- The header-only output with no database, and that no marks.sqlite appears afterwards.
- After adding two marks through MarksStore on one file, listing a folder plus a renamed copy in another folder prints both paths with the marks in time order. The times are 0:05 and 2:31 with seconds to three decimals, and the quoted note is escaped.
- The JSON form with a mark-less recording first.
- The database bytes are identical before and after the exports.
- Overwriting the database with junk bytes yields exit 1 and the "cannot read the marks" message.

The bad-usage table gets the two new conflicting combinations. The test also needs to include the marks store header, so the test can seed marks directly.